Every dialog builds its controls with the same three steps: create the widget, give it an object name, and place it in twips. One compression form has a private helper for this. The other forms repeat the steps by hand, and one options form never sets object names at all. The forms should share one way of creating a named, positioned control. Layout must stay exactly as it is. Every control should be findable by name, which matters for styling, debugging and any lookup by object name.

In the compression form, an anonymous namespace holds a small template, `placed`. It takes a control pointer, a name and four twip values. It calls `setObjectName(QLatin1String(name))`, then `PlaceInTwips`, and returns the same pointer with its concrete type, so a call like `Text2 = placed(new QComboBox(Frame3), ...)` keeps the `QComboBox*` type. That helper is right, but it is local to this file. The extraction form does the same work in three-line blocks of `new`, `setObjectName(QStringLiteral(...))` and `PlaceInTwips`. The options dialog (`Form1`) calls only `PlaceInTwips`, so its checkbox, buttons, group boxes and radio buttons have no object names.

The cause is that the helper grew in one file and was never lifted out. I want one shared template, `Placed`, with the same signature and return behaviour as the local one. It belongs beside `PlaceInTwips`, probably in the same header, since it is a template and must be visible where it is used. With that in place I delete the local `placed` and rename each call in this file to `Placed`. The arguments do not change: same names, same parents, same twip rectangles. The geometry and object names of the compression form stay identical. The calls that follow, such as `setEditable`, `setInsertPolicy`, `setToolTip` and the `omsgbox` setup, still run after placement as before.

I considered adding a name parameter to `PlaceInTwips` itself. That would touch every caller, including the places in the extraction form where `browseButton` already sets the name and `PlaceInTwips` is called separately afterwards. It would also lose the typed return value that makes the assign-and-place one-liners possible. So `PlaceInTwips` stays as the plain geometry call, and `Placed` sits on top of it for the common case. The extraction form keeps its `browseButton` and `Text2` paths as they are for now. `Text2` needs extra configuration between creation and placement, so converting it is optional.

For the extraction form, converting is mechanical: each triple becomes one `Placed` call with the same name string and rectangle. The options dialog gets new behaviour, because its controls now carry names. For the radio-button arrays I am choosing names like "Option2(0)" and "Option1(1)" to mark the array index. Any style sheet, `findChild` call or settings code that might match on names still needs a look to be sure nothing depended on these controls being unnamed.

There are a few edge cases. The helper uses `QLatin1String` for the name, where the extraction form used `QStringLiteral`. All the names are plain ASCII, so the resulting strings are the same. In `Form1`, `Command5` used to get its tooltip before it was placed and now gets it after. Tooltip and geometry are independent, so the order does not matter. The hidden `Text` line edit in the compression form, which sits below the client area and takes no focus, is still placed at the same off-screen twips.

A test should build each form and check, for a set of controls, that `objectName()` matches the expected string and that the geometry equals `TwipsToPixels` of the given rectangle. That pins down that the compression and extraction forms are unchanged. For `Form1`, it should confirm that `findChild` by the new names, including the indexed radio-button names, returns the right widgets.